Loading a large ANSI or otherwise byte-encoded document costs too much, in both time and memory. When the encoding is sniffed, every byte of the text is scanned one at a time for the start of an encoding name. After decoding, the raw bytes stay alive next to the UTF-16 text for the whole life of the source, which roughly doubles peak memory. For any code page except 0, the bytes are never decoded again, so holding them serves no purpose. Sniffing should get faster, and sources with those code pages should drop their raw bytes once decoded.

SniffEncoding walks the bytes one position at a time. At each position it folds the byte with 0x20 and checks for 's' or 'u' before it tries to match a full name such as "shift-jis". Most text holds neither letter, so I can test eight bytes at once. The test folds the group with 0x20 in every byte, XORs it with 's' and with 'u' repeated across all lanes, and applies the standard exact zero-byte test, (x - ones) & ~x & highs, to both results. No high or control byte folds to 's' or 'u', so the scan breaks out only where the scalar check finds one of them. The inner loop runs only while at least eight bytes remain and uses memcpy, so unaligned reads are fine. Once it stops, I need the p >= n guard before reading b[p]. The existing bounds on name matching (p < n - 9 and so on) stay as they are.

In DecodeSource, only code page 0 can ever switch later, to UTF-7 or UTF-8, and only once. A text decoded with any other code page is final, so after a successful decode I can FreeBlock rawBytes and set it to null. The failure path returns 0 before this point, which keeps the bytes whenever memory runs out. rawSize stays as a count. I considered freeing the bytes in the code-page switch function, but releasing them in the decoder covers the first load and every later switch in one place.

The switch function already returns 0 when there are no raw bytes, which is probably the right answer for a final source, but its callers and any other readers of rawBytes need a look to confirm they handle null. The struct and header comments have to say rawBytes becomes null. Tests should check that sniffing finds a name at every offset within and across eight-byte groups, including near the tail. They should also check that a code page 0 source still switches while other code pages drop their bytes.